When a folder is moved, the original is deleted once the copy finishes, and nothing confirms that the copied files match the originals. A move should read both copies of every file and compare them before deleting the original. Creating a link only should stay as it is.

Today a move copies every file to the target, renames the source, makes the link and deletes the renamed folder. Nothing re-reads the target. A copy that came out wrong, or that another program changed, only shows up after the original is gone. I want a content check between the copy and the delete. It makes sense only for a move, because link-only mode has no copy. The request gets an option to compare contents, and the mode texts (TextsForMode) decide it: true for a move, false for link-only, so the dialog can pass it along.

This test should pin that mapping in both directions. The failing expectation needs a message saying only a move compares contents. The engine tests need separate cases. A move with the option set should report a "Check files progress" phase, and the recorder's file count should double. A spoilt target copy must lead to the source being put back under its own name, with nothing lost.